Publishing measured values only ever reaches one module: the temperature, EMC, external and wood words, the ready/error flags and the RF sensor slots all land in the single global device memory. We now want more than one module on the line, each with its own memory, sensor table and type, and each needs its values published into its own memory. The rules for which channels a type has are also written as direct comparisons against the RF and extended type numbers. Those checks need to follow a description of each type so that further types behave correctly.

Today the private helpers `SetTemp`, `SetEMC`, `SetExt` and `SetWood` write straight into the global `DevMem` and `RFSensors`. `PublishValues(moduleType, values, flags)` drives everything through the global `SetTemp1`…`SetWood10` and `SetAirReady` style setters, except wood 1–8, which it writes through the private `SetWood` directly. It decides channel counts by comparing with `ModuleTypeRF` and `ModuleTypeExt`: temps 3–4 only for RF, external channels only for Ext, EMC 3–4 for either, wood 1–8 always and 9–10 only for RF. `PackFlags` chooses the extended air bit set with `moduleType > ModuleTypeExt`, and `GetWoodType` tests `DevType != ModuleTypeRF`. Nothing here can target a second module, and the comparisons encode the type list implicitly.

I will have every helper take a `TModule&` and work on `m.DevMem` and `m.RFSensors`. The numbered public setters stay, but they pass `Modules[0]`, so existing callers keep writing where they did before. I considered swapping the globals around a call, or copying one module's memory into the globals and back. Both are fragile and would fight the RF counter and refresh code that now iterate `Modules`. Passing the module explicitly is simpler. `PublishValues` gains a module-taking overload that does the real work. The old signature forwards to `Modules[0]`. A `PublishValues(TModule&)` convenience uses the module's own `DevType` and `Values` and computes flags with `PackFlags`. The flag bytes go directly into `m.DevMem[IxAirReady]` and the related words, not through the global setters.

The type tests become profile lookups through `ProfileOf`. Temps 3–4 depend on `AirChannels > 2`. The external channels depend on `AddOns`, and EMC 3–4 on either of those. The wood loop runs to `WoodChannels`, and the extended air bits follow `ExtendedAirFlags`. `GetWoodType` uses the `RF` flag. This only preserves behaviour if the profile table matches the old comparisons. RF needs more than two air channels and ten wood channels. Ext needs `AddOns`. Every type above Ext needs `ExtendedAirFlags`, and every other type should probably have eight wood channels. I still need to check that table line by line.

Order matters inside one module. `SetEMC` reads the slot's `Val1`, which `SetTemp` has just filled, as a signed temperature to convert the EMC raw value, so temps must still be published before EMC. `SetWood` reads `IxWoodTempMode`, `IxWoodState8` and `IxWoodType` from the same module's memory, not module 0's. One open point is whether `Modules[0].DevMem` is the same storage as the global `DevMem`. `GetWoodType` and the single-value setters such as `SetWoodReady` still touch the global directly. If the two are not the same, module 0 would split across two memories. That needs a look.

Callers elsewhere have to move along with this. The refresh tick should probably publish per module with that module's profile, and readiness should follow the profile's channel counts rather than a list of RF-only slots. Session start and shutdown should set up and save the extra modules, and the RF counter should tick only for modules that are present and RF. Those parts are in progress alongside this file.

Tests should pin several things. Publishing into a second module must leave `Modules[0]`'s memory and sensor slots untouched. The old overload must still write module 0 exactly as before for each type. The number of wood, temp and external words written must follow the profile. The EMC raw value must come from the same module's temperature, including a sub-zero temperature read as a small negative number. The flag bytes must land in the target module's memory.